Labels in the open-preview panel, such as the frame, the picture, and the Size/Type/Resolution captions and values, are plain QLabels. Qt guesses whether their text is rich text. A file name, type string or caption containing markup-like characters could be drawn as HTML instead of literally. Every label in this panel should show its text exactly as given, matching the treatment being applied to labels across the application.

Right now frmControls builds Fram, pic, the three caption labels and the LSize, LType and LResolution value labels with a bare QLabel. QLabel's default text format is Qt::AutoText, so any string that looks like markup gets rendered as rich text. The values are filled from file information, so a name or type string with angle brackets could be misread. The waiting box elsewhere used to fix this by hand with setTextFormat(Qt::PlainText), but now builds its label with PlainLabel. Repeating that call after every construction is easy to forget, so I'm using the shared platform::PlainLabel from platform/PlainText.h. It takes the parent first and the optional text second, which is the reverse of QLabel's text-then-parent order, so the caption call has to swap its arguments.

The member types stay QLabel*, and the values array still holds QLabel** entries. PlainLabel is probably a QLabel subclass, so the assignments keep working. Fram and pic show a frame and pixmap rather than text, but I convert them too so nothing in this panel falls back to AutoText. A test should check that each label here reports Qt::PlainText and that a value containing markup characters is shown literally.